The page-state summary in the wizard navigation tests only reports each page button's StateFlag. It never checks that the button without the flag is the one shown as checked, which screen readers announce. Tests should catch a button whose checked state disagrees with its flag.

Right now pageState() builds a string like "page 1, flags 01". It takes which group box is visible and appends stateFlag() for pageButton1 and pageButton2 as ints. So a test can assert which button carries the StateFlag. It says nothing about isChecked(), and that is what assistive technology reads out. If the flag and the checked state ever drift apart, for example a button that is both flagged and checked, or neither, every existing expectation still passes.

I'd rather not add a second "checked" field to the string, because that would force every expected value to be rewritten. Instead I'll fold the check into each flag character through a small lambda. It prints the flag number when isChecked() differs from stateFlag(), and "?" otherwise. Consistent states give the same "01"/"10" output as before, so existing expectations keep their meaning. A mismatch shows up as a "?" in the failing comparison. The comment on pageState() needs to explain this.